In line-draw mode, F5 ("Xing") does nothing: pressing it and then a key doesn't place any junction character. Users drawing frames need to mark T-junctions and crossings on each side of a box, in single or double line style, so that a frame can be split or joined to another without typing box-drawing codes by hand.

At the moment IntersectionCommand is an empty stub, so when the line-draw key table binds key 5 to it, the key is accepted and then ignored. My plan is to wait for one follow-up key using WaitForKey. Trapped keys pressed during that wait still run, so the wait has to sit on top of the reworked trapped-key handling and not read the console directly. If the follow-up is an extended key, the command does nothing. Otherwise I look the character up in a small table. The keys follow the keyboard layout: w is above, a is left, s is right, z is below and x is a crossing. Lower case gives single-line junctions and upper case gives double-line ones. For a match I set currentKey to the junction byte and call PutChar, the same path drawn pieces go through. Then ShowCursorCell refreshes the cell. A key with no entry in the table is simply ignored.

I don't touch the pen's lastDirection here. Because of that, the next pen-down arrow move overwrites the junction cell with a plain piece. The JunctionOverwrittenWhenLeft case pins this down: with the pen down, Right, F5, x, Right leaves 196 at row 4, column 5. Other tests should check each of the ten keys and that an unknown key changes nothing.